Backups can be fetched from the UI, but the user has no way there to choose which folder they land in, and no way to open that folder afterwards. The UI needs two new commands. "backup.ziel" opens a native folder picker that starts in the current backup folder if one is set. A confirmed choice is persisted to the settings and returned to the caller. Cancelling changes nothing and returns no result. "backup.zeigen" opens the current backup folder in the desktop's file manager, and only if the folder exists. Without these, users cannot manage where their backups go.

The command dispatcher in Befehle::aufruf maps command strings to handlers. The backup entries today only reach the background component, where "backup.holen" starts a run and answers at once. Nothing lets the UI change the "backupZiel" setting or reveal the folder. Both need the shell: one needs a GTK dialog parented to the main window, the other needs the desktop's default handler. So they belong here and not in the web layer. I'll add two dispatch lines, declare the two private members in the header, and include the window header so I can reach app_.fenster()->gtk().

For choosing the folder, the existing handlers are coroutines returning Aufgabe<std::optional<Json>>. That lets me wait on the dialog instead of running a nested main loop with gtk_dialog_run. I'll build a GtkFileChooserDialog in SELECT_FOLDER mode, make it modal, allow creating folders, and preselect the stored folder if it is not empty. I'll connect "response" to a Zusage<int> and co_await it. Texts go through uebersetzt with the app's language flag. On ACCEPT I read the filename into GEigen<char>, write it into einstellungen, call speichern() so it reaches disk, and return the path as a JSON string. Any other response, or a null filename, returns nullopt and leaves the setting as it was.

The lifetime of the dialog is the tricky part. The signal handler holds a pointer to a Zusage that lives in the coroutine frame. If the task is destroyed early, or the dialog closes by some other path, a late "response" must not reach a dead promise. A small local RAII guard handles this. It disconnects the handler and destroys the widget however the coroutine ends, whether by normal return, cancel, or destruction of the frame. I declare it after the connection so both handles are valid. Because it's a local of the coroutine, it outlives the co_await and still runs on every exit path.

For opening the folder, I ask hintergrund().zielOrdner() for the effective folder. That is probably the configured one or a default; it still needs a look. If it is empty or not a directory, I do nothing; the is_directory check goes through an error_code, so it won't throw. Otherwise I convert it with g_filename_to_uri and call g_app_info_launch_default_for_uri. This call is synchronous and returns nothing to the UI, so it needn't be a coroutine, and the dispatch line returns it directly without co_await.

The test drives the real dialog. It starts the command and finds the file chooser among the toplevels. It selects the test target, responds ACCEPT, and then checks several things: the result is a string, it equals both the in-memory setting and the "backupZiel" value in einstellungen.json, and the dialog is gone. A second run responds CANCEL and expects no result and an unchanged setting. That pins down persistence, cleanup, and the cancel path.